The help manual window cannot print the page it shows, and it is hard to work without a mouse. Users want to print a manual page with Ctrl+P or a button. The printout should carry the page's title as its name, and it should go the same way as other printouts, including the offer to save a PDF when there is no default printer. Back and Forward should also work from the find box. Escape should leave the find box and then close the manual. F1 in the graphs, print-header and manual windows should open their own pages.

Today HelpWindow is built from a Beeper alone. ManualViewer holds only a Messenger and a Beeper and passes just the beeper to the window. So the window has no way to reach a printer or the file dialogs. In the window there is one QShortcut, for QKeySequence::Find, and it moves focus to the find box. Back and Forward are keys the QTextBrowser knows only while it has the focus itself, so Alt+Left from the find box does nothing. Escape has no meaning in the window at all.

For printing I want the manual to use the same path as the reports, not a QPrinter opened locally. That way it gets the busy cursor, the "no default printer, save as PDF?" message and the suggested file name for free. That means the window needs the whole Services bundle. So HelpWindow takes Services&, and ManualViewer takes the file dialogs and printer as well. It builds a Services from its four parts plus itself as the help viewer and hands that to the window. The window prints a PrintedText whose document holds the page shown, named after the page title, for example "Planning your mortgage". The document has to be the window's own copy and not the browser's live one. If it were the live one, moving on to savings.html right after Ctrl+P would change what the first print job holds.

For the keyboard I add a small helper that makes window-wide shortcuts. Find, Print, Back and Forward all go through it, so they work wherever the focus is. I use a keyPressEvent override for Escape, not a shortcut. Escape has two meanings: from the find box it returns focus to the page and keeps the match selected, and from anywhere else it closes the window. Only a bare Escape counts; with any modifier the event goes to the base class. Closing must not end the program, which WA_QuitOnClose already takes care of. showPage must also bring the window back afterwards. I also give the window an accessible name and description and add a P&rint button, with a gap before it, next to Find Next and Find Previous.

Every place in this test file that builds a ManualViewer now passes the file dialogs and the printer. The old test that only checked accessible names on the controls goes. In its place come tests of real keyboard use, which depend on the controls' object names anyway. makeWindow learns a "viewer" case that builds a HelpWindow from Services. With that, the F1 table can add rows for graphs.html, printing.html and using-the-manual.html.

The tests should pin down several things. Tab then Return follows the first link on the contents page, and Alt+Left comes back. Ctrl+F focuses the find box, Alt+Right works from it, and Return finds "Exit". One Escape returns focus to the page with the selection kept, and a second Escape hides the window. Through all of this nothing is printed and there are no beeps, and showPage opens the window again. On using-the-manual.html, which has a single link, the first Tab stays on the page and the second Tab leaves it. For printing, one job from Ctrl+P and one from the button must keep their own texts and titles, and both must run under the hourglass with no messages.

Beyond this file, the PDF fallback test should show that a long manual page spans more than one sheet, and it and the spooler test that the page loses no words. Those tests live with the printing tests. Other code that builds HelpWindow or ManualViewer probably needs a look for the new constructor arguments.